Today, when opening a library fails (for example because the file is not a database), the library that was already open gets closed and the views are reset. A failed open should leave the current library open, with its selection unchanged. The error should explain clearly why the file could not be opened.

At present, OnOpenDocument fires the CLibraryOpenedNotice, clears m_currentCategoryId and m_selectedBookIds, and calls ReleaseLibrary before it even tries to open the new connection. Any failure therefore closes the library that was already open. I want to build and check the new connection first: open it, localise its fixed rows, and prepare the images folder. Only after all of that succeeds do I swap it in. This means LocaliseFixedRows has to take the connection as a parameter instead of using m_connection, and the read-only check has to use the new connection's ReadOnlyReason rather than IsReadOnly. I'll split out an OpenLibrary that hands the reason back to the caller, so the main frame can wrap it in a fuller message saying which library stays open. OnOpenDocument stays as a wrapper that shows the reason itself.

CheckForChanges reopens the same path. If that reopen fails, the stale connection must not be left in use, so a CloseLibrary helper does the old teardown there explicitly. A test should check four things after a bad file fails to open: the good library is still open with the same path, the category is kept, LibraryOpened is not emitted, and no images folder is created.